Loading and saving an OEM or ANSI source file should hand back exactly the bytes that were read, for every byte value except NUL and the line ends, whether or not the file was edited. Today a file holding box drawing or other OEM-only characters can come back altered after a save, because some characters are flattened to look-alikes. The goal is a byte-exact round trip for both kinds of file.

The buffer holds its text as ANSI bytes, and an OEM file is converted on load and again on save through OemToAnsiByte and AnsiToOemByte. Until now those tables were best fits. Each has 31 characters the other page lacks, and those become look-alikes, so two OEM bytes can land on the same ANSI byte and the save cannot tell them apart. The code-page tables are changing into a bijection that keeps shared characters and pairs the unshared ones in byte order. Display, typing and the clipboard are also changing to interpret the buffer's bytes according to OemFile, so the buffer can hold any byte without the user seeing the wrong glyph. I keep the file layer as a plain byte mapping rather than storing OEM bytes raw, because everything else already works on ANSI bytes.

The file-level test has to pin the full loop. It builds a file with every byte value from 1 to 255 except CR and LF. Each byte sits on its own line between two letters, so trailing-space cleaning has nothing to strip, and the last line holds all of them together. The test checks both OEM and ANSI loading. It also checks a save after typing one letter at the end of the last line, so the edited path still writes the untouched lines back byte for byte.